Escape sequences are sometimes misread as a bare Esc key followed by loose characters, for example an arrow key showing up as Esc, "[" and "A". This happens when input arrives faster than we read it: a big paste or a burst that fills one read, or a program that is busy for longer than the escape delay before asking for keys again. The rest of the sequence was already waiting, but because our clock ran out we gave up on it. The Esc key should be reported only when the user really pressed Esc on its own. Bytes that were already waiting must complete the sequence.

Today read_keys polls stdin and the wake pipe, reads up to 512 bytes, and before feeding them to decoder_ it calls settle_lone_escape. That function treats a held ESC as the Esc key once the escape delay has passed since last_byte_. key_waiting calls read_keys(0) and then settle_lone_escape again regardless of what came in. take_key, when the decoder is holding and escape_wait_left_ms() has run out, calls decoder_.silence() straight away. All of these judge "a pause happened" by wall-clock time since we last read. They do not ask whether the terminal actually went quiet.

That is the cause. If the program is busy, or slow to come back for keys, the escape delay can expire while the rest of a sequence sits unread in the kernel buffer. The same happens when a read fills all 512 bytes and the last byte is an ESC: the continuation is certainly waiting, but the next read settles the ESC first because time has moved on. A real pause means no further byte was available when we looked. It does not mean we looked late.

So read_keys should report whether it got a byte, and returns false for timeout, wake-only, EINTR or EAGAIN. It should also remember whether the last read drained everything, which is the case when n is below the buffer size. A held ESC gets settled before new bytes are fed only if the previous read was not cut off by a full buffer. key_waiting settles only when the zero-timeout read brought nothing. take_key, when the wait runs out, tries one more zero-timeout read and silences the decoder only if nothing came. One alternative is to raise the escape delay, but that only narrows the window and makes real Esc slower. Another is to drop settle_lone_escape from read_keys entirely, but that is wrong when the ESC was the last byte a pause ago and new, unrelated typing arrives.

Edge cases follow. A full read that ends exactly at a sequence boundary just means one extra read before we can settle, which is harmless. The flag should start true so the first read behaves as before. After `continue` in take_key, a successful read either completes the sequence or leaves the decoder holding with a fresh last_byte_, so the loop waits again rather than spinning. A hangup still throws ProgramExit with 128 + SIGHUP.

Tests should check three things. An arrow-key sequence whose ESC is the 512th byte of a read decodes as one arrow key. A sequence written fully into the input before take_key is called, with a sleep longer than the escape delay, still decodes whole. A lone ESC followed by silence still yields Esc after the delay, both via take_key and via key_waiting.